Grey-value conversion handles several image classes badly. An int8, int16, int32 or uint32 image under 'scale' 'class' is stretched from its type's full range, so ordinary data such as an int32 array holding 0..255 collapses to one or two grey values. An M x N x 3 array counts as a colour picture only when it is uint8 or uint16. A double colour picture's luminance is rounded to 0 or 1 before scaling. A scale that squeezes distinct values into one grey value is applied without any warning.

Integer classes whose range is never an image's should be taken as they are, 0..255, and other values refused with a message naming 'minmax' and 'clip'. An M x N x 3 array of any class should be a colour picture. A floating-point picture's luminance should stay a fraction until its class is applied. A scale that brings values less than one grey value apart should be refused, naming the scales that keep them apart.

Today the front end's sample visitor turns a colour pixel into `static_cast<T>(std::round(lum))`. For a double picture holding fractions in 0..1, that rounds the luminance to 0 or 1 before the 'class' rule multiplies by 255, which destroys the picture. Colour detection goes through `isColourType`, which accepts only uint8 and uint16, so an int16 M x N x 3 array becomes a three-plane volume. The grey test pins this old behaviour: int8 is expected as v − 128, int16 as v·257 − 32768, uint32 as v·16843009, and int32 scaled from the full signed range. That mapping is what makes a signed or 32-bit integer image holding small values almost uniformly grey.

I am changing the rule rather than adding another option. 'class' means "what this class's white is", and for int8, int16, int32, uint32, uint64 and int64 no host treats the type's maximum as white. So those classes should be grey values as they are: 0 as their white, with the sample itself the grey. Values outside 0..255 get a refusal instead of silent clipping. The error needs the class name and the right article ("an int16", "a uint32"), so `className` has to cover every Sample in enum order instead of only single and double. The refusal ends by offering 'minmax' or 'clip'.

The second refusal covers a scale that brings several distinct values less than one grey value apart. Under 'class', a double image holding 0.5..0.502 is an example, and so is a uint16 image holding only 0..255, since 255/65535·255 is below one. Under 'clip', a double image holding 300..400 clips everything to 255. For floating point the only suggestion is 'minmax', because 'clip' of fractions is as useless. For uint16 both 'minmax' and 'clip' are offered, and the test should show that 'clip' of that uint16 image returns 0, 255, 128 and 7 unchanged.

For colour, I drop the class restriction so any M x N x 3 array with `colourPlanes` set and no 'rgb' 'volume' option is one plane. The visitor passes a double luminance to the callback, rounded only for integral non-logical types, matching how the host rounds integer luminance. The plan test that expected an int16 M x N x 3 array to have d3 == 3 now expects colour with d3 == 1 and ndims == 2.

In the test file I restructure the per-class loop into a generic `check` lambda taking a zero of the element type, the Sample, source values, a mapping function and the expected greys. This avoids repeating the Stored boilerplate eleven times. int8 cannot hold 200, so it uses the halved values, and uint64 and int64 join the list. Colour moves into its own test. That test covers uint8 and int32 pictures giving the rounded luminance, and a double picture whose expected greys come from `segfront::luminance` of the fractions times 255, rounded once. It keeps the 'rgb' 'volume' case returning the raw planes.

A separate test builds each integer class holding 0, 100 and an out-of-range value: −1, 256, −70000, 9e18, 4e9 and 256. It checks that the refusal starts with the "taken as it is and must hold values in 0..255 (found " text and contains the suggestion of 'minmax' or 'clip'. The found range is left unchecked, since its formatting for huge values is not worth pinning. The file-maxval case still expects a 1020 maxval to scale back to the grey values.